The parameter-dialog tests carry their own private helpers: a hook that drives the next modal dialog of a given type, a way to press a dialog's OK button as a click would, and an optional screenshot step. New GUI tests are coming for the measurement procedures, background measurement and energy calibration, and these open modal dialogs too. They need exactly the same helpers. Today each test file would have to copy them. The wanted outcome is one shared set of dialog-driving helpers that every GUI test can use, so the procedure tests can be written without duplicating code.

This test file defines a templated DialogDriver in its anonymous namespace. It registers as a wxModalDialogHook. When a dialog of type D enters, it schedules work with CallAfter and re-posts itself until IsModal() is true, because events can arrive before the modal loop starts. Then it records ran_, runs the body, and ends the dialog with wxID_CANCEL if the body left it open. Next to it sit PressOk, which sends a wxEVT_BUTTON with wxID_OK through the dialog's event handler, and Screenshot, which does nothing unless VEMO_SCREENSHOT_DIR is set and otherwise raises the window, pumps events for 300 ms, and crops the root window with `import`.

None of this is specific to the parameter dialogs. The main frame is gaining procedure commands: OnBackgroundMeasurement, OnEnergyCalibration, AskCalibrationEnergy, and their Completed handlers. Testing those means driving more modal dialogs, so the helpers belong in a shared test header. I'll move them into dialogdriver.h and include it here. Field and Shown stay local for now, since they are small wrappers over Find. I'll need to check whether Find and PumpFor come from guiloop.h or somewhere else, so that the new header's includes are complete and the helpers don't depend on whatever happens to be included before them.

Because the helpers move out of the anonymous namespace, the header has to be safe to include from several test files. The template is fine as it is. PressOk and Screenshot must be inline, or they will clash at link time. The header must also pull in what the helpers use itself: gtest for EXPECT_EQ, plus <cstdlib>, <functional> and <string>.

The driver's behaviour must not change. It still ignores dialogs of other types, still waits for the dialog to be modal, and still cancels a dialog the body left open, so a test never hangs. The existing parameter-dialog tests are the check: they should pass unchanged once they use the shared header. The new procedure tests will then exercise it again.